When a search is stopped partway through an iteration, the engine's thinking output and its result can show moves, scores or bounds from work that was never finished. That includes a "fail high" that the stop itself caused, and a score taken from a half-done re-search. A stop should leave only what was searched to the end, and repeated reports of the same line should show the same moves. Users also want to set a playing strength by Elo for normal play. It should pick among several lines within a node budget, play the same at any thread count, and show only the lines asked for.

Today RootWindowSearch takes whatever Search returns, even when endSearch is set. If a stop lands during a re-search after a failed window, the iteration is still reported as THINKING_ITERATION, only with the bound set to upper or lower. A stop makes the root move it cuts off return beta, so the fail-high branch fires on a cut-off and announces a fail high and a re-search that mean nothing. rootLine may by then hold the partial line of the move being searched. SearchPosition also kibitzes after a stopped iteration. ReportThinking is an inline that passes the searched line through unchanged.

I want the iteration to remember its starting rootLine and lastRootScore and to clear bestRootFound. In Search, wherever a new best at the root is reported, I record its line in bestRootLine and set bestRootFound. On any stop, I restore the last new best, or else the starting line and score, and report it as THINKING_STOPPED before returning, without going on to the iteration report. The fail-high message and its bound report are skipped when endSearch is 3. Kibitz then only runs when endSearch is 0. For multi-PV, each line beyond the first starts from pvLines and pvScores of the previous iteration, or from nothing at depth 1. A fresh search zeroes lastRootScore, so a stop in its first iteration falls back to an empty line and score 0, not to a stale one.

ReportThinking moves out of the header so it can continue the line from the table using the root board. That is why every caller now passes the board. The table changes between the new-best report and the iteration's end, which repeats that same line. I therefore cache the line I was given, its ply, the root's hash key and the continuation I showed. When the same line at the same depth and root comes back, it shows the same moves. The cache's ply is reset on each new search. A STOPPED report shows the line as it is, without continuing it from the table.

For the playing level I take limits.elo only in THINK_PLAY and get its parameters, among them a line count and a node budget. The level may search more lines than the user asked for. reportedLines caps what ReportThinking and ReportRootMove pass on, and it goes back to MAX_MULTI_PV at the end. Helpers are not started, so the choice doesn't depend on thread timing. After each iteration that ends by itself I keep its moves, scores and lines. No new iteration starts once nodes reach the budget. After the first iteration, the node limit is lowered to LEVEL_NODES_HARD times the budget if it is currently higher, so the first iteration is never cut short. At the end ChooseLevelLine picks among the kept lines. I set the move, score and rootIndex, reset multiPvLine and endSearch, and report the chosen line again so the shown thinking ends with the move played.

Edge cases: a ponder search never re-searches a failed window, and the stop path must still hold there. A fail low under endSearch 3 skips its re-search. If no iteration was kept, the normal result stands. ShowThinking has to ignore THINKING_STOPPED.

Tests should stop searches at many node counts. They should cover one line, three lines, and a ponder search. Each run should check that nothing but the stop is reported after it, and that the stop's score, the result's move and its score match the last best line reported before the stop. The failed-window test changes too: a stop during the re-search now ends with a STOPPED report that matches the preceding new best.